A truncated movie file (plain, zlib- or LZMA-compressed, and also when scrambled with the default key) is still accepted by the content loader, even though the player cannot play it. The loader should reject a .swf whose body stops short of its declared length, so that a damaged movie is reported up front instead of failing later.

Today the SWF inspection reads the header and the front of the body. It never checks that the whole body reaches the declared length, so a movie cut off near its end passes. The `Reader` abstraction can only read forward. It needs `Size` and `Seek` so a second pass can go back to offset 8 for zlib or 17 for LZMA and decode the body into a scratch buffer. An uncompressed body only needs its size compared with the declared length. A zlib stream must also end properly. A raw LZMA body has no end marker, so reaching the declared length is all it can show. I gate this behind a `SwfCheck::Body` mode instead of decoding on every inspect, because the full decode is costly. Zlib output past the declared length is capped at 1 MiB of slack so a small file cannot inflate for minutes.

In the loader test I build a 300-frame movie in each compression, chop 20 bytes, and expect refusal both plain and XOR-scrambled with `kDefault`. Probably the loader's swf path must request the body check, which still needs a look. Elsewhere, tests should pin exact cut points: LZMA tolerates losing a few trailing bytes, while trailing extra data after a full file stays acceptable.